The I/O loop in the packet layer calls the once-a-second regular_callback directly. That callback runs steps owned by higher subsystems, up to VRRP and state evaluation, so the packet layer depends on code above it. The per-second work should keep running in the same order without that upward dependency.

Today packet/regular_callback.h declares regular_callback(), and both interface_loop and interface_loop_multithreading call it once per uptime second when benchmark_holds_callback allows. Its body runs ARP refresh, probes, session, NAT and SNAT expiry, the VRRP timer, announcements, sync and state evaluation. Those steps belong to several floors, so an I/O loop in the packet layer is reaching upward. I will move the callback into daemon/regular_callback.h, which sits above all of them. The packet header then exposes only a function pointer, regular_callback_hook, which starts as a do-nothing function in the interface code. daemon_start sets it next to slb_install_hooks and sync_install_hooks. That fits the existing install-hooks pattern better than having the packet layer include a daemon header.

Before start-up sets the hook, a tick does nothing, and that is the intended behaviour. kvn_test_reset also has to install the hook, or tests that drive the loop would silently skip every step. Callers that use regular_callback need to include the daemon header, and those that set the hook or use the step functions need the packet one. A test should show that after a reset, one loop second does run the steps.